The CP932 conversion helpers are only tested on short strings, so nothing shows that long text converts whole in either direction. This matters most where the converted form is much longer than the source (half-width kana), about the same length (mixed CSV rows), or shorter. We need coverage for texts far larger than any working buffer. It should also show that a long run of undecodable bytes becomes one replacement character per byte, and that one unconvertible character in a long text costs only itself.

Today ConvertChunk and FromAnsi convert through small fixed stack buffers, 64 and 256 bytes, and append each piece to a result. I want them to convert straight into the output array and grow it on E2BIG. FromAnsi starts at bytes.size() * 3 / 2 + 16 and doubles on E2BIG. ConvertChunk starts at start + in.size() + 16 and grows to double plus 16, flushes the shift state with the same growth, and on failure puts `out` back to the length it had before. With less copying, the edge cases are the resize paths. Half-width kana take one CP932 byte but three UTF-8 bytes, which is more than the 3/2 estimate allows, so FromAnsi has to grow. Each invalid byte also becomes three bytes of U+FFFD. After every resize, outp must be set again from result.data().

The test should round-trip a long run of repeated kana and a long run of repeated mixed CSV rows through ToAnsi and FromAnsi. It should check that the byte count equals AnsiLength, so the final resize trims exactly. It should feed 10000 bytes of 0x80 between "a" and "b" and expect exactly that many replacement characters, with the letters around them kept. Last, it should put an emoji between two long halves. ToAnsi must then return false and produce the lossy halves joined by a single '?'. That proves a failed chunk leaves nothing behind and drops nothing that fits.